Printed control values turn some codes into numbers: a terminal number like "L007" or a note like "E.12" probably comes out as an amount because it starts like a currency prefix. Codes must stay text, while real amounts such as "L. 1.000.000" or "€ 5" still print as rounded numbers.

Today ValoreControllo works out the display text of a control and hands it straight to ParseNumero. Anything that parses comes back rounded to two decimals, and everything else stays a string. ParseNumero probably accepts currency prefixes so it can read amount fields, and that is why a code starting with "L" or "E." can be taken for a sum. I would rather not loosen or tighten ParseNumero itself, since it is probably shared with other callers that rely on its current leniency.

So the check belongs in front of it, local to this printing path. A text goes to ParseNumero only if it starts with a digit, a sign or a comma, or if it starts with a known prefix ("€", "€.", "E.", "L.", "L") followed by a blank, the way amount fields show their values. Everything else stays text. The check looks at the trimmed text and returns nothing for empty input. The longer prefixes do not clash with the shorter ones because a blank must follow each one. Existing cases such as "0012" and dates still go through ParseNumero as before. Tests should pin "L007" and "E.12" as text, "L. 1.000.000" as 1000000, and "€ 5" as 5.